When a connection is closed while its client is still sending, the client can get a reset instead of a clean end. It then loses replies it had not yet read. When a write fails, the owner may be told that the client ended rather than why the write failed. The pool of closing connections is hidden global state, so each test cannot have its own and the program's exit drain is out of sight. Closed connections should deliver everything queued, write failures should be reported as such, and the program should own the closing pool and pass it to the window.

Today a Connection tracks its life with a Stage of Open, PeerFinished, Closing or Gone. Around it sit loose flags: m_dispatching, m_writeFailed, m_finSent, m_peerDone and m_heldBack. Its behaviour is spread across update, finishIfDone, checkProgress and end(bool reset). Connections are made through a static Connection::open. The closing pool is reached through a static drainClosing, which SocketControl forwards from its own static. The pool's count and byte bounds are constants on Connection. At exit, letGo calls end(bytesQueued() > 0), so it resets only if our own bytes are still queued.

The loss comes from how the descriptor is closed. If we send FIN and then close while the client's bytes are still unread in the kernel, the kernel answers with a reset and throws away what the client had not read yet. Closing has to tell two cases apart. If the client has already finished, we can close once our queue has gone out, and the kernel delivers the rest with our FIN. If the client has not finished, we must keep reading and dropping its bytes after our FIN, until its own FIN arrives. A failed write is only a flag today, and the client's later end can be what the owner hears. The write's error has to be kept and reported in its place.

Adding more flags would mean more combinations that no one can reason about. Instead I am replacing Stage with one State: Open, Unwritable, ClientFinished, Draining, Delivering, Lingering and Gone. Every transition goes through moveTo, which also takes an Ending of Close or Reset. Each state then waits for only one or two things. Unwritable keeps m_writeError and still reads the client's last bytes and its end. For the pool I am making an explicit ClosingPool object that main creates before the window, because closed connections outlive it. It is passed by reference into frmPortdeck and SocketControl. Connection takes the pool in its constructor, ClosingPool stays its friend, and opening moves to the pool. The bound constants leave Connection, probably to the pool.

Edge cases. A client that keeps talking could hold a Lingering connection for ever, so all three closing states stay under the patience: kClosingPatienceMs, or kStalledPatienceMs when the client had stopped reading before close. When the pool gives a connection up, letGo(bool reset) either resets, or first drops what the client sent so that the close does not turn into a reset. Reading still pauses while echoes exceed kSendBacklogLimit; heldBack() and writes() derive from the state instead of flags. The new State starts at Gone, since a fresh object waits in the pool until it gets a socket. m_sendsAtOnce and m_handingOver stay outside the life: the socket option is set only once, and sends made during a handover are batched into one write.

Elsewhere, SocketControl's constructor takes the pool, Accept calls m_pool.open, and its static drainClosing goes away. main calls closing.drain(kDrainOnExitMs). The test fixtures Window and Portdeck each hold a ClosingPool declared before the window. The frmPortdeck implementation needs its constructor updated to pass the pool to its slots; that still needs a look.

Tests should drop a slot's client in every way the operator can: double-click, a replacement from the same address, stopping the server, and exit followed by a drain. A talking client must get every byte and a clean FIN, not a reset. A write the kernel gives up on must report the write's error. The pool's bound should be exercised too. Floods get capped at kFloodMost so that a stall fails on a bounded wait rather than filling the disk.